The fuzz sources, the shared fuzz header included, have lines that run past the project's column limit. Long comments and long statements such as the input-writing check overflow. They should be rewrapped to fit so that the formatter runs clean and the code reads consistently. No behaviour should change.

In the shared fuzz header, the opening comment has one line that runs well past the others, because the sentence about TESSALINE_FUZZ_SEEDS was joined onto it. In WriteInput, the failed-write check and its std::abort sit on one long line. The same kind of overflow shows up in the other fuzz targets and in their seed helpers: long Check conditions, a ternary, a brace initialiser, and a return list of seeds. One trailing comment in a seed file is also a column out of alignment.

The fix is purely a matter of layout. I rewrap the comments at word boundaries, break each long condition after an operator, and move the abort onto its own line under the if. I am deliberately not restructuring anything, for example by adding braces or splitting a condition into named locals. The only goal is to make the formatter's check pass, so every expression keeps the same logic. There is nothing new to test. The fuzz targets and the seed build should compile as before and produce the same seeds.